The scroll bar tests build their SCROLLINFO values with bare positional initializers, such as {28, SIF_ALL, 0, 100, 10, 45, 0}. A reader cannot tell which number is the page, the position or the range without looking up the struct's field order. A mistake in that order would compile silently and the tests would then check the wrong thing. I want every field in these setups visibly labelled, with the same values and the same test behaviour as today.

Two places in the tests fill a SCROLLINFO positionally. One is the fixture's SetUp, which sets full range 0–100, page 10 and position 45 with SIF_ALL. The other is the loop in AnyStoredPositionKeepsTheThumbInsideTheTrack, which feeds c.max, c.page and c.pos under SIF_RANGE | SIF_PAGE | SIF_POS. Both depend on the reader knowing the order cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos. That matters most in the loop, where max, page and pos are three similar integers. Swapping two of them would still compile and would quietly change what the thumb-position expectations are testing.

I'll switch both to C++20 designated initializers that name every member, including the zeros for nMin and nTrackPos, so nothing is implicit. Designators have to appear in declaration order, so the compiler will now check the order I have been assuming. I prefer this to adding comments beside positional values, because comments can drift out of sync with the values and the compiler checks the designators. A helper function that builds the struct would work too, but it is more machinery than two call sites need.

Things to check: the test target must build as C++20 or later, or with an extension that accepts designators. If the project still uses an older standard this will not compile, so the build flags probably need a look. The c.page field's type needs checking against nPage, which may be unsigned. Brace initialization rejects narrowing from a non-constant, as it already does today. No test expectations change. A passing suite that is otherwise unchanged is the check that the values went through intact.